Cleanup of abandoned staged files scans the destination's folder for names built as a dot, the destination name, the staging marker and a hex suffix. An entry whose embedded part is longer than the destination name is still copied whole into the scratch buffer, which is probably sized only for the destination name, so the copy can run past it. Only true staged names of this destination should be considered, and look-alike files must be left alone.

Right now `StagedNameMatches` takes the entry's length and treats everything between the leading dot and the marker as the embedded name, however long it is. It checks the marker and the hex digits, then copies that embedded part into `copy` and leaves the comparison to `platform::SameName`. The callback in `RemoveAbandonedStagedFiles` passes `scratch_.Text()` as `copy`, and the only promise about its size is tied to the destination name. So an entry such as a dot, the name twice, the marker and a suffix copies more bytes than the buffer is meant to hold before `SameName` has a chance to reject it.

A staged name for this destination has exactly one possible length: the destination name's length plus `kStagedExtra`. I'll pass the name and its length in place of the entry's length, and reject any entry whose `strlen` differs before touching `copy`. The marker offset and the copy then use `nameLength`, so the copy never exceeds `nameLength` + 1 bytes. That is better than growing the scratch buffer, because no entry of another length could be a match anyway. The hex check and the file-system-style comparison stay as they are. That comparison still decides whether names of equal length but different case count as the same. The fault sweep test should seed look-alikes next to the destination and expect them to survive: the name doubled, the name missing its first character, an uppercase hex suffix, and a suffix one digit short.